The "big" case of the cover-embedding format tests builds a noise PNG of about 3.5 MB and runs it for every format. I want a smaller big picture that still tests a large embedded cover. Separately, a refusal reason from one cover load should not carry over to the next successful load.

The parameterised case `CoverEmbedFormats` makes its "big" picture with `test::MakeNoisePng` at 1200x1000, and the comment puts that at 3.5 MB. Noise barely compresses, so the file size grows with the pixel count. Going to 600x500 keeps a quarter of the pixels, which the comment should then describe as about 900 KB. I am not dropping the case, because it is the only one far larger than the 96x64 jpeg and pal8 pictures. It still has to read the picture back byte for byte and keep it through ReplayGain for every format and disc kind. Whether any format has a hard size limit still needs a look before I pick the dimensions.

`LoadCoverPicture` resets `out` on entry but leaves `why` alone, so a failure reason can linger after a later successful load. I will clear it at the start. The unreadable-paths test should then load the jpeg after a refusal and expect `why` to be empty.